The dialog tests load images by calling the program's file loader directly. That skips the path a user takes, which is pressing Ctrl+O and picking a file in the open dialog. So the tests never check how the main window handles opening a file. One example is the ".cap" case, where a write-from-address dialog has to pop up with the address 2048 locked.

These tests should drive the window the way a user does, with scripted answers to the file dialogs, so the real open path is covered. Helpers that several test files each copy for themselves should live in one shared place.

Right now `Load` in the dialogs fixture calls `program_->Files().Load(..., true)` and asserts on what it returns. The ".cap" test does the same thing, with a `QTimer::singleShot(0, ...)` that catches the modal write-from-address dialog. Neither one touches the keyboard shortcut or the open-file chooser. The shared window fixture can now script those answers through the window's choosers and has an `OpenFile` helper. So I can make `Load` call `OpenFile(MakeImage(...))` and then assert `program_->Image().Loaded()`, because a key press gives me no return value to check. `ReadFile` and `PatternByte` have moved into the shared fixture source, so I drop this file's local copies. Another window test file drops its duplicate too.

The ".cap" test needs more care. I set `chosen` to the cap path as the open dialog's answer and press Ctrl+O. Only after that does the write-from-address dialog become modal, and that probably happens after the open chooser returns. A zero-delay single shot could fire before the dialog exists and hit `ASSERT_NE`. So I use a repeating `QTimer` on a short interval that polls `D().WriteFromAddress()`. It returns early while the pointer is null or after it has already checked once, then checks the locked "2048" box and the file path and clicks OK. I stop the timer after the press so it can't run into later steps.

Afterwards the test should still check that `checked` became true, that the image size is 256, and what the loaded bytes are. If the dialog never appears, `checked` stays false and the test fails cleanly instead of hanging. One thing still needs a look: whether `chosen` in this test is the right handle into the fixture's queue of scripted answers.